Several test fixtures start a loopback cpp-httplib server with copied code. That code ignores a failed bind and, in most copies, spins forever if the server never starts. Tests should instead fail clearly in both cases, and there should be one shared way to do this, so the copies stop drifting apart.

Right now the favicon server, the catalogue server and the HTTP client test's TTestServer each do the same steps. They set tcp_nodelay, call bind_to_any_port on 127.0.0.1, start a thread on listen_after_bind, and poll is_running with a sleep. Only the HTTP client copy checks the port and bounds the wait, and it does so with ASSERT macros. Those only return from a void function, which ties that copy to gtest. The other copies never check the port and would loop forever if listen never begins. I'll put one helper in TestSupport that takes the server and the thread, and returns the port. It throws std::runtime_error on a non-positive port, or when a 10-second QDeadlineTimer expires before is_running. Throwing works from constructors, where ASSERT cannot.

On timeout I call stop() and then detach the thread rather than join it. A join could block if listen_after_bind is stuck, so detaching is the safer way out of a failure path. While waiting I yield instead of sleeping, so startup isn't rounded up to the next millisecond. Every fixture now needs to include TestSupport.h, and each constructor or Start collapses to a single call. Since the helper only reports failures, a test should pin down that the port it returns is positive and that requests to it succeed straight away.